Every access through an item reference obtained from a document by key hashes the key text again to find its entry, even when the entry has not moved. Repeated access through such references costs more than it should. Walks should find the entry quickly in the common case and still resolve correctly once the entry has moved.

Today a text Key holds only the string in its variant. Each walk step calls dravine::index with that text, which hashes it and looks it up in the table's map. The document getitem already resolves the entry, so it knows its position. That position is thrown away, and the proxy's Path pays for the lookup again each time. I will let a Key carry an optional position hint beside the text, with a sentinel meaning no hint. The step function checks that slot first, confirming with a key comparison, and falls back to the hashed lookup if the position is out of range or the key there differs.

The hint must not affect identity. The defaulted operator== would compare it, so I am writing equality by hand to compare only v_. KeyHash presumably already uses hash(), which should ignore the hint. I need to check that.

A placeholder (none) entry found at the hinted slot must read as absent, matching the fallback lookups. getitem should therefore also reject none items.

Tests should cover several cases: a reference still resolving after earlier keys are removed or inserted, a hint pointing past the end, and a slot reused by a different key. They should also check that equal text keys with different hints compare and hash equal.